The same "write every byte, retry on EINTR, treat a zero-byte write as out of space" loop is copied across several writers: scan-stream output, image sinks, the working FAT file and the file exporter. The copies have drifted in how they report errors. Collapse them into one shared routine so every writer handles short writes and errors the same way.

FileOutput::Flush loops on ::write until the buffer is drained. It retries on EINTR. On a negative return it records errno in errno_, and on a zero return it records ENOSPC, then sets failed_. WriteAt and ImageFileSink::Write follow the same pattern with pwrite or write. WorkingFatFile::WriteSectors drops the error number entirely. The exporter's Write turns a zero return into a literal string instead of ENOSPC. I want one helper in core/WriteAll.h that takes the fd, the data, the length and an int error out-parameter, plus an optional signed offset that selects pwrite. It returns the byte count written before any failure. Each caller keeps its own reporting by comparing that count with the length, so the strerror text and the failed_ flag stay with the caller.

Flush still has to skip writing once failed_ is set, and it must still clear the buffer either way. The helper has to keep setting ENOSPC on a zero-byte write, and the exporter will then print strerror(ENOSPC). A test should cover an interrupted write, a short write that then succeeds, a zero return reported as ENOSPC, and pwrite landing at the correct offset.